When a read or write to the radio goes wrong, nothing records what actually happened on the line. There is no trace of which frames went out, when the transfer moved from handshake to identification to block transfer, whether the port refused a write, or how the attempt ended. Every transfer should leave a record of its start, its phase changes, each byte sent, refused writes and the final outcome. Then a failed transfer can be diagnosed afterwards instead of guessed at.

Today the read engine sets FPhase directly wherever the transfer advances. It moves to Transfer once ReplyModelCode() is found in ModelCatalogue, and back to Idle in TailTimeTimer, TryTimeTimer and LineErrorEvent. When the model is refused, the end byte goes out through Port.Write with its result ignored. None of this leaves a trace. The write engine and the shared StopInterrupted path have the same pattern.

The base engine is to carry a log pointer, defaulting to the program's link log, with a setter so tests can give each engine its own. Rather than sprinkling log calls beside every assignment, I route phase changes through a SetPhase that notes a change only when the phase really differs. Raw writes go through a PortWrite that logs the frame before writing and notes a refusal with the port's error text. Both still report the same way as before: PortWrite returns false on failure, so the condition in StopInterrupted keeps working.

Start calls a LogStart that opens a new log only when none is running. That way a read's automatic retry stays inside the log already under way, while a second write after the first ended begins one of its own. The read engine needs this at Start and in every place that touches FPhase or writes to the port. Send probably needs the same logging, which is still to check. The test in ReadFailures should pin down three things. The frames logged as sent, minus those noted as refused, must equal exactly what the fake port received. The log must also hold an outcome line with the expected outcome word.